When the library gets a song through a session's send, the file is placed in the music folder before the add from disk happens. If iTunes then refuses that add, the placed file stays behind as an orphan: it sits in the music folder but is never part of the library. A failed add should clean up the file that this session's send placed. It must not delete any other file in the music folder, such as one the user put there, even when the add for that file fails too.

A send goes through AddITunesReadyFile, which copies the local file into the music folder and returns the path it placed. AddSongFromDisk is then asked to add that path. When iTunes refuses, AddSongFromDisk returns kErrorITunesRefused, but as far as I can tell nothing removes the file. The music folder keeps a track the library does not have. The cleanup cannot just delete whatever path failed. AddSongFromDisk also accepts paths the session did not place, such as a stray file under the music folder given with a "?127.0.0.2:" style prefix. The exact meaning of that prefix needs a closer look, but it is probably a session address. Deleting such a file on failure would destroy a file the user owns.

So I want the cleanup tied to what the session itself placed. Either the handler remembers the paths its send produced, or it checks the failing path against them. Only on a match is the file removed. Every other failed add leaves the disk as it was. I still need to check how `placed` relates to the session prefix, so the match works both when the path comes back with a prefix and when it comes back without one.

The test needs iTunes to refuse every add for a while. I add a kEveryAdd constant next to kConnectLimitMs, pass it to RefuseAdds, and reset with RefuseAdds(0) afterwards. The test adds the stray file first and expects the refusal, the file still on disk, and the file absent from FilesInLibrary. It then adds the placed file, expects the refusal, and expects "Abba/Gold/03 Waterloo.mp3" to be gone from the music folder.